Clipboard translation can only be reached from the notification-area menu, so on a desktop without a system tray there is no way to translate the clipboard or turn auto-translation on. The main window's Action menu should offer both, in step with the tray menu. Users also need a way to switch the interface between English and Finnish from the Settings menu, with Qt's built-in texts following along. Finally, the program's icon appears on the main window but not on dialogs or consistently on the taskbar; every window should show it.

Today CMainFrame wires its commands in ConnectCommands, and nothing there touches the clipboard. Clipboard translation lives behind CKivaroApp's tray callbacks, which call the ClipboardTranslation object directly. AddTrayIcon returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, so on such a desktop the feature is unreachable. The fix is to make the main window own two commands, Translate clipboard and Auto-Translate clipboard, and have the tray callbacks just trigger those actions. Then there is a single path, and the checkable action and the tray menu cannot disagree.

The clipboard object is created in StartClipboardTranslation, after the frame exists, so the frame cannot bind to it in its constructor. I add a ConnectClipboardCommands(ClipboardTranslation&) that the app calls once the object is built. It connects kCmdTranslateClipboard to TranslateClipboard(true), seeds the checked state of kCmdAutoTranslateClipboard from AutoTranslate(), and on toggle calls ToggleAutoTranslate only when the requested state differs from the current one. ClipboardTranslation offers a toggle rather than a setter, so that guard keeps the action and the underlying state from drifting apart if both are touched. Capturing the clipboard by reference is acceptable only if it lives at least as long as the frame. The app holds it and the listening ends with the main window, but I still need to check the teardown order.

For the interface language, the command table gains checkable English and Finnish entries in a submenu under Settings. In ConnectCommands I put them in a QActionGroup so only one is checked, and route each to SwitchUiLanguage. Retranslate then marks the action that matches Language() and calls UseQtTranslations(language), so Qt's own strings in standard dialogs follow the chosen language rather than the system locale. Doing this inside Retranslate keeps the startup language and later switches on the same path.

The window icon moves out of the frame. Setting it with QApplication::setWindowIcon in InitInstance gives every top-level window and dialog the icon without each one asking for it. The tray then reuses QApplication::windowIcon(), so the frame no longer needs ProductIcon.h. I also drop the standard style icons that BuildToolBar assigned to Translate, Cancel and Find, along with the QStyle include. Those buttons keep Qt::ToolButtonTextBesideIcon, so they still read by their text. Whether the actions should get an icon from somewhere else still needs a look.

Tests should cover several behaviours. Triggering the frame's auto-translate command must make Clipboard().AutoTranslate() true and still produce a clipboard result window. Triggering Translate clipboard must put a translation back on the clipboard. The application icon should carry the usual square sizes, and both the frame and a plain QDialog should share its cacheKey. Command texts may now carry mnemonics, so the existing text checks should compare with those stripped.